Two group tests in the report engine's test suite each build the same fixture by hand. Each inserts seven schools spread over MODENA, CARPI and SASSUOLO and writes out the same group-header / master-data / group-footer band XML. The only differences are the group band height and the group options. One test sorts rows per a data column. The other paginates with a page-break option. Each test should state only what it varies, so that the shared setup reads once and cannot drift between copies. The tests must keep checking exactly the same rendered output.

Both tests do the same thing before their checks. The sortRows test and the group pagination test each fill the SCU table with seven schools in ID order, S1 to S7. Their towns are MODENA, CARPI, MODENA, SASSUOLO, CARPI, MODENA, CARPI. Each test then opens f.scu on "SELECT * FROM SCU ORDER BY ID". After that, each concatenates a long byte string with three bands:
- a groupHeader whose condition is [SCU."COMUNE"] and which prints the town,
- a masterData band on SCU printing NOME at x=5,
- a groupFooter printing "[COUNT(SCU)] a [SCU."COMUNE"]".

The only real differences are these:
- The first test uses height 6 for the group bands, puts sortRows='<sort>' on the header, and appends a reportSummary band.
- The second uses height 5 and puts sortRows='true' followed by the option under test.

Two near-identical copies of a dense XML literal are hard to compare by eye, and a fix to one is easy to miss in the other.

I'll pull the seeding into a private member, addSchoolsInThreeTowns(). It needs m_fixture, which is a member, so it works on m_fixture.conn and m_fixture.scu directly and does not take the fixture as a parameter. The tests already alias it as f, so nothing else moves.

The bands go into a static schoolsByTown(groupBandHeight, groupOptions) that returns the header, master and footer. I'll make the height a QByteArray and not a number, because the callers write literal "6" and "5" straight into the attribute. The options string is also raw attribute text, which lets each caller pass whatever attributes it tests. I'll leave the reportSummary band out of the helper and have the sort test append it itself. Only that test has a summary, and a flag for it would hide what the test is about.

I considered passing the whole header attribute string, or a struct of options. Two raw strings is the smallest interface that covers both callers. A more typed helper would add ceremony for two uses.

The output must be byte-for-byte what each test built before, or the expected texts shift. In the old sort test the header read height='6' sortRows='...' condition=..., and in the new form it reads height='6' followed by a space, the options, another space, then condition. That gives the same single spaces.

In the pagination test the old string had "sortRows='true' " + option + " condition". The caller now passes "sortRows='true' " + option, and the helper adds the space before condition, so the result matches. If the option string were empty there would be a double space, which XML ignores anyway.

The footer height now follows the header height in both tests. That already held, since each test used the same height for header and footer, 6 in one and 5 in the other.

One C++ detail matters. The string literals must concatenate with a QByteArray on the left of the first +, or the expression becomes pointer arithmetic. In the helper, "...height='" + groupBandHeight starts the QByteArray chain, and the adjacent literals that follow fold at compile time, so this is fine. The same holds at the call site, where "sortRows='" + sort.toLatin1() yields a QByteArray.

No new test is needed. Both existing data-driven tests, with their current rows and expected page texts, should pass unchanged. That is the real check that the refactor kept the rendered output identical: the same page count of 1 or 2, and the same texts per page.

This is in the same spirit as the image helper other tests now share through SmallPng.h, which removes duplicated setup without changing assertions. I'll add a one-line comment above each helper saying what data or layout it produces.